When a data-aware edit control is bound to a field while its record cannot be read (for example, the disk reports an I/O error), the binding fails with a database error, which is correct. But the control is left in a bad state. After the record becomes readable again and shows its value, the user's typing is no longer counted as an edit, so changes may go unnoticed and may not be posted. The error should still be reported, but the control should then behave normally: show the record, track typing and post it.

Binding a control with SetDataField makes it read the current record so that it can load the field's value. The loading is guarded so that loaded values do not count as user edits. The test loadedValuesAreNotUserEdits already relies on that guard. If the read throws, for example an EDBEngineError from a disk fault, the exception probably leaves that guard set, or leaves the link half attached. The control then keeps treating every later text change as a load. Later typing never sets Modified, and Post writes nothing from it.

I want the exception to keep reaching the caller. The binding really did fail, and hiding that would be worse. So swallowing the error inside SetDataField is not the answer. The state the binding changes has to be restored on every exit, with a scope guard or the equivalent, so that a failed read leaves the control empty but consistent. The result-set side is changing too: Fetch, Update, Insert and Remove now share one place that remembers the last read record. I still need to check that a failed read there does not leave a stale lastRead_ entry that later confuses the write check.

The test needs the failing-disk layer running before any connection opens, so initTestCase calls FailingDisk::Instance(). The steps are these. Call DisableControls and Next, so the control has not read the record yet. Bind inside a one-shot DiskFailure with an IoError, and expect EDBEngineError. Then call EnableControls and check that the text is "Brazil". Call Edit, type "xx", and verify that Modified is set. Finally call Post and confirm that the stored Title is "xxBrazil". That shows typing is tracked and written through.